The benchmark source and a few other files in the project have drifted from one consistent style. Some lines run past the usual column width, short functions and chained if/else branches are packed onto single lines, braced initializer lists are broken unevenly, and macro line continuations are aligned inconsistently. This makes diffs noisy and any automated format check fail. The files should be brought into the layout the formatter produces. The wanted result is purely cosmetic: every program should behave and print exactly as it does today.

Today the benchmark file mixes several layouts. `file_size` is a one-line function body. The argument loop in `main` puts each `if`/`else if` test and its assignment on the same line. `bench_file` and `check_large` declare several strings in one statement that goes past the width the rest of the code keeps to. The `refreshOk` expression in `check_large` wraps its conditions two to a line. The `Command` initializers in `bench_file` put the output path and the trailing `{}` together on one continuation line. None of this is wrong, but it does not match what the formatter emits, so every later edit drags in unrelated whitespace churn.

The cause is probably that these lines were written or changed by hand without running the formatter. I don't want to fix them by eye. I'll run the formatter over the affected files and accept what it produces, so the tree matches the tool exactly and a check mode run reports nothing. Hand-tuning each line would leave the next run of the tool with something to change, which is the problem I'm trying to remove. For the same reason I'm not changing any logic while I'm here, even where a small cleanup looks tempting. Keeping this purely about layout makes it easy to review.

The output follows a few clear rules. Function bodies always get their own lines, as with `file_size`, `finish_command`, `cloudmove_path` and `lasrefresh_path`. Unbraced `if`/`else` branches put the statement on the next line. Long declarations wrap after a comma and align with the first declarator. A broken braced list gives each element its own line. In `refreshOk` each comparison gets its own line, aligned under the first operand after the `=`. The `&&` chain is evaluated exactly as before, and the short-circuit order does not change. The final `else` with braces after unbraced branches stays as it is. That mixed form is legal, and the formatter does not insert braces.

Other files move too. In the header, the `KORVANA_CHECK_HEADER` macro's continuation backslashes are realigned into a single column. Only whitespace before the backslash changes, so every `KORVANA_STATIC_ASSERT` and its message text stays identical. In the command-running support file, the read loop is split across two lines and the short accessors are expanded. The include order there also changes: `Korvana_LiDAR.h` moves from just after `run_command.h` to after the system headers, in its own group. That is the one place where formatting could in principle affect compilation. If the header quietly relied on something included earlier, or the later headers relied on it, the reorder would surface that. So I need to build after formatting rather than assume.

Edge cases are few because nothing semantic moves. String literals and the usage message must come through byte-for-byte. The regex in `without_elapsed_time` sits in the same file and must stay untouched. I'll check that the formatter does not reflow comments such as the one above `check_large` in a way that changes their meaning. I'll also confirm that the `CLOUDMOVE_PATH` argument lists keep their order, since those become real command lines.

For verification, the build must succeed with the same warnings as before and the existing tests must pass unchanged. That includes anything that compares `cloudmove` usage text or terminal output. A formatter run in check mode over the whole tree should then report no differences. That is the property worth pinning, ideally as a step in the normal checks so drift is caught. The benchmark's printed titles and the "right"/"WRONG" verdict from `check_large` should read the same as before on the same inputs.